Opening and closing a project currently walks the main window through a string of query-page-specific steps: show the schema, reset and then load the backup state, load the query pages, and a final "loaded" notice. Closing has its own pair of query-page calls. Only the query page can react to a project changing, and the controller has to know its internals. I want each workspace page told once that a project has opened, with what was found on disk, and told before and after a project closes. Other pages can then join in, and the controller stays independent of the views.

Right now `OpenProject` calls `loadProjectFiles`, which clears the schema cache and loads it from `DatabaseObjectsFile` when that file exists, then calls `m_window.showSchema()`. It also calls `m_window.loadBackupState("")` unconditionally and calls it again with `LastBackupStateFile` when that file exists. After that, `OpenProject` calls `m_window.loadQueryPages(CurrentDetails)`, fills the databases box, and finally calls `projectLoaded`. On close, `CloseCurrentProject` calls `saveQueryPageAndReleaseLocks` part way through and `clearProjectViews` at the end. `MainProjectWindow` turns each of these into direct work on `QueryPage`: history file, editor files, the search panel, focus. So the controller's window interface is really a query-page script, and adding another page would mean adding more calls of the same kind.

I'd replace that script with three notifications. On open, I gather what `loadProjectFiles` learns into one record: the project, its details, whether the schema cache was read from disk, and the backup state path if the file exists. I send that record once, after the databases box is filled, while the loading display is still up. On close, the window gets a "closing" notice where the save-and-release call was and a "closed" notice where the clearing was. The window then passes each notice to every registered workspace page, and the query-page details move into the page itself.

I could have kept the individual calls and just forwarded each one to every page. But then every page would still follow the query page's order of steps, and the controller would still decide what pages do. One record sent after everything has loaded is simpler, and it lets each page choose what matters to it.

Edge cases come from the optional files. With no objects file, the schema flag stays false (the refresh path runs unless `ComparisonSetupOpening` is set). With no backup state file, the path stays empty. Because the old unconditional reset with an empty path goes away, a page has to treat an empty path as "no backup state" and reset itself. The timing also matters: pages should only hear about the project after the databases are shown, so the notice has to come after `showDatabasesFromSettings`.

The test's fake window has to record the new calls. The open test should write a backup state file so its path shows up in the event. It should then pin the whole event sequence: loading begins, the title, the DDL-generation note for the missing `MsSqlDdl.sql`, the single open event carrying the schema flag, the backup path and a database count of 2, and then the end of loading. That count presumably comes from the databases the fake already holds, which proves the box was filled first. The close test should check the bare case, with no schema and an empty backup path, and that the last two events are "closing" and "closed", in that order. The main window's other direct `QueryPage` uses, such as demo opening, session save and activation, probably need the same treatment so the shell includes only the page stack.